The date grid's controls and logic all live inside the main window class, frmVelmora, which makes that class large and hard to work with. The date grid should stand on its own, apart from the main window. Search, record counting, copying and sorting must behave exactly as they do now. The start-up test, which reads the date-type list from the grid, must keep passing.

Today frmVelmora owns the date grid outright. It builds DataDatesModel itself in CreateControls, and the search box, the copy fields, the record count label and DateGridColumn are all members of the window. I am moving the grid into its own DateGrid object under records/. The window creates that object and passes in DataDates and TDBGridDates, plus hooks for the few things the grid needs back from it: redrawing the month, rebuilding the repeating dates, setting alarms, status text, the visibility of the listed-record buttons, the shown month and the calendar style. I prefer hooks over giving the grid a pointer to frmVelmora, because a pointer would tie it back to the window's header.

Other code has to follow the move. Tests that call the window's DateGridColumn must call it on dateGrid instead, so this start-up test needs the dategrid header. The date-grid tests reach txtSearch, lblRecCnt and the copy controls through dateGrid in the same way. The test checks here should stay as they are: there are 3 records, the last two types are Birthday and Sailing Day, Sailing is listed once, and there is no blank type. Those checks prove the value list still comes out right from the grid's own column mapping.